When gridkey is installed from a package, programs land in bin/, the service in libexec/gridkey/, and the icon and extension packs in share/gridkey/. Today the launcher only looks beside itself, in a checkout, or in a copied Windows folder. An installed copy therefore cannot start its service and cannot find its icon. It also never tells the user where the browser extension packs are. The installed layout should work the same as a checkout or a copied folder, without the user having to move files around.

Right now `sibling_program` joins the running program's own folder with the executable file name and nothing else. `find_icon` tries the current directory's resources, the checkout's resources one level up, and the program's own folder. `print_extension_place` looks for `gridkey-chromium.zip` in the program's extension folder and in build/extension under the current directory. None of these reach the package layout. From bin/, that layout puts the service at ../libexec/gridkey and the data at ../share/gridkey.

I will add a small helper for the data folder, own folder plus ../share/gridkey, and append it as the last candidate for both the icon and the packs. That way a checkout or copied folder still wins when both exist. For the service, I keep the file beside the program as the default. I only switch to libexec when nothing is beside it and the libexec file exists, so a checkout or copied folder resolves exactly as before. When neither exists, the caller still gets the beside path, so its error names the usual place.

Installed this way, the service probably runs undumpable. A user who is not root then cannot read its /proc fd entries. Because of that, `helper_listens_on` has to accept a listening socket owned by the same user while the helper is still running, and that change goes with this one. Tests should pin down four things. A service beside the program is preferred over the libexec copy. The libexec path is chosen only when the beside file is absent. The icon and packs are found under share/gridkey only after the earlier candidates miss. A permission-denied fd listing still detects the helper's port.